Starting Cadenzo feels slow, and nobody can tell which phase of startup takes the time. The window can also appear late or half-drawn while the sound device opens. Startup should be measurable phase by phase, and the user should see the complete window before the device opens.

In main the application, the context and the MainWindow are built one after another with no record of time. In MainWindow::start the window calls show(), then repaint(), then midiOpen() right away. Opening the device probably costs more than everything before it. The window manager may not have framed or exposed the window by the time repaint() runs, so the painting never reaches the screen until midiOpen returns. I want named timestamps at each phase. In main that means marks at "main", "application" and "context". In start the marks are "controls", "drawn", "song", "shown" and "device". They come from a small trace header that main and the window both include; its body still needs writing and checking.

A plain repaint cannot make the window visible. Instead I wait on isExposed() and pump events, excluding user input, with a two-second cap so a display that never exposes the window does not block startup. After that I repaint and flush once more. A test should check that startup still finishes when the window handle is missing or never exposed, and that the device error still appears.